Importing an exchange file leaves no trace in the exchange journal, while merging another database now does. Records brought in by an import cannot be traced back to the file or the run that stored them. Every import should open a journal entry tied to the file's SHA-256 before storing anything and list every record it stores. The entry should end as completed, cancelled or failed, with per-table counts. If the journal cannot be written, the import should not run and should say so plainly. The summary should end with the chain's head, as the merge summary does.

Today `ExchangeImporter::run` checks that the connection is SQLite, prepares one `SectionWork` per exchange section, and stores accepted rows in batches. It counts each one in `summary.tables` and commits at the end, or does something else when the run stops early. No journal entry is written at any point. `summaryLines` either reports "No se pudo leer el archivo" when `opened` is false or lists per-table counts, ignored sections and refusals. The merge code now opens an entry, finds the last row of each table under the write lock, lists the rows numbered after it, and reports `journalHead`. Import is the other way records enter the database, so it needs the same treatment, or the claim that every stored record has its entry fails.

I open the entry first, before any section is prepared. I compute the file's hash with `fileSha256`, which fills `summary.error` itself when the file cannot be read, and then call `journal.open(JournalAction::Import, 0, {}, source)`. These two failures must read differently. An unreadable file keeps the existing message. A hash that was computed but an entry that could not be opened means the journal is unwritable, so I take the error from `journal.lastError()` and set a flag. `summaryLines` then says "No se puede escribir en el diario de intercambios", which matches the merge's wording. Either way nothing is imported, because I would rather refuse the run than store records with no entry.

Listing the stored rows depends on the write path. When rows go through the server bulk path, I use the merge's functions: note `Journal::lastRow` for each section name before importing and, after the commit rather than before it as the merge does, call `Journal::addRowsAfter` for each table. I skip any table whose last row came back negative, and I stop at the first error. Where each record is stored one at a time, I build a `Row` from the section's column names and the values just stored and call `journal.addRecord`. If that fails, I refuse the record as a database refusal carrying the journal's error and leave it uncounted, so the count of added records never exceeds the records listed. I could have used the row-number approach on both paths. But recording the values directly keeps the listing right even if row numbers are not what I expect, and it reuses the refusal machinery the loop already has.

Every path out of `run` after the entry opens has to seal it. A failed `prepare` seals it as "failed" with the error. At the end I seal it as "cancelled" if the user stopped the import. Otherwise it is "completed", or "failed" if listing the rows after the commit went wrong. The detail is the file's absolute path, or the journal error when there is one. Each table contributes one line with its added, present, differing and refused counts. Then I copy `journal.head()` into the summary, and `summaryLines` shows it under "Cabeza de la cadena:" when it is set.

Other code has to follow. `ImportSummary` needs fields for the entry id, the head and the unwritable flag. `Journal` must provide `addRecord`, `lastRow` and `addRowsAfter` with the signatures used here. I also include `db/journal.h`, `QFileInfo` and `<map>`. Any caller that formats the summary by its own means probably needs a look.

A test should import a small file and check several things. There should be exactly one import entry carrying the file's hash, sealed "completed", with a count line per table. Every added record should appear in that entry, and the summary's last line should be the chain head. Separate cases should cover a cancelled import, a file that fails preparation (sealed "failed"), and a journal that cannot be written, which must store nothing and show the journal message instead of the read-failure one.